Several test files each build their own filled test images, PNG bytes and fake browser by hand, and the same few lines are copied from file to file. Shared test helpers should cover these, so that tests are shorter and consistent and fixes land in one place.

In the thumbnail test, writeIcon builds a 32×32 RGB32 QImage, fills it with the given colour and saves it as BMP under res/. The other test files repeat the same pattern: fill an image, encode it as PNG through a QBuffer, or define a FakeBrowser inline. The testhelpers module now provides filledImage and pngBytes, so this file should use them rather than keep its own copy. I swap the direct gtest include for testhelpers.h. That header is probably what brings in gtest for the other test files as well, but I should check that it does, because ASSERT_TRUE and the fixture depend on it.

writeIcon becomes a single line that saves filledImage(32, 32, colour) as BMP. It keeps the same size, format and path, and the ASSERT_TRUE on the save result stays. Qt::GlobalColor converts implicitly to the QColor parameter, so callers do not change. The existing thumbnail tests should pass unchanged and show that the icons still decode the same way.